In the conversations list, the first column is sized from a designed IPv4 sample, so IPv6 endpoints get cut off. The column should widen enough to show the longest endpoint text. It should never shrink below a width the user set or one an earlier refresh needed.

Right now Refresh() builds the rows from session->ConversationRows() with CConversationListModel::MakeRows and passes them straight into model_->Merge. The column width is never revisited, so it keeps whatever fitted width came from the IPv4 sample, and a long IPv6 endpoint in texts[0] gets elided. The host stats page has the same problem, and a shared helper, WidenColumnToFit, is coming that widens a column for a given text and never narrows it. I'll use that helper here too instead of rerunning the full FitColumns pass, which would override a width the user dragged.

I keep the rows in a local vector, scan them for the longest texts[0], merge, then widen column 0 for that text with the icon flag set. Taking the longest string as the widest is an approximation, but it is good enough for addresses. An empty session leaves the string empty, and then the column should not change. A test should check that an IPv6 row widens the column and that a later refresh with only IPv4 rows does not shrink it.